The CP/M test harness reports the wrong T-state total for a run. Whenever the program stops at the harness's own HALT, the count grows by the unused rest of that time slice rather than only the time the program actually took. Programs that time themselves need an exact figure. Separately, the harness should refuse a path that names something other than an ordinary file, as the emulator's other file loaders do.

Right now `run` sets `cpu.cycleCount` to `kSliceTStates`, calls `executeUntilLineEnd`, and adds `kSliceTStates - cpu.cycleCount` to the total. When the CPU has halted, it then subtracts 4 for the harness's HALT. That correction assumes HALT costs 4 and leaves the rest of the countdown alone. It doesn't: HALT zeroes the countdown so the slice ends at once. The subtraction gives the full slice less 4, so every BDOS call or final exit adds whatever was left of the slice. I don't want to move the correction to the CPU side or guess the leftover. Instead, `executeUntilLineEnd` will return the countdown as it stood before the last instruction it dispatched. On a halt I add `kSliceTStates - beforeLast`, which counts everything before the HALT and leaves out the HALT itself, so the fixed -4 goes away. Slices that end without halting keep the existing arithmetic. Other callers of `executeUntilLineEnd` can ignore the new return value.

A test should check that a known instruction sequence ending in a BDOS call or a jump to 0 gives its exact T-state sum, whatever the slice size. `readWholeFile` should use the shared regular-file open so a directory fails with a clear error rather than an odd read.